Growing the gathered-fragment buffers is needlessly expensive. Every time the fragment capacity goes up, each of the roughly thirty per-fragment arrays (span, column, lit, the coordinates, the interpolants, the lighting inputs and the colours) is resized on its own. That means about thirty separate allocations, and every new element is zero-filled even though almost all of it is overwritten before it is read. I want growth to cost a couple of allocations and no needless zero-filling. Fragments already gathered must survive a grow, and shading results must not change.

Today `GatheredFragments::reserve` rounds the request up to a whole number of lane groups. It returns early if `span.size()` already covers that. Otherwise it calls `growTo` on `span`, `column`, `lit` and each of the 26 float vectors, so every array has its own heap block. `resize` also value-initialises each new element and keeps all the old contents. That cost is paid for arrays like `toLightZ` or `red`, which shading fills again every time anyway. Keeping thirty vectors in step buys nothing, because they always have the same length.

I'll replace the vectors with plain pointers that are slices of two owned blocks. One block holds four-byte integers: `span`, `column` and `lit`. The other holds the floats. `span` is `uint32_t`, but it is the same width as `int32_t`, so it can take the first slice of the integer block through a cast. Capacity then lives in a separate `capacity_`, and `fragmentCapacity` returns that. I could have kept the vectors and only cut the zeroing, but that still leaves thirty allocations. I could have used one untyped block for everything, but that needs casts for every float array. Two typed blocks keep the casting to the one `span` pointer. The new arrays are allocated uninitialised, which removes the zeroing.

The tricky case is growing while `count > 0`. I believe only what `addSpan` has written so far matters at that point: `span`, `column`, `ndcX`, `ndcY` and `depth`. I'll copy those for `count` entries and leave the rest unfilled. That assumes interpolation and shading always run after gathering finishes and write every entry before reading it. I still need to check that in `stepInterpolants` and the shading kernels, including `lit`. Padding lanes are now uninitialised rather than zero. Lane kernels will load garbage there, which should be harmless only if those results are never stored past `count` or compared. That also needs a look. The new blocks must be fully set up before they are moved into the members, so nothing dangles if an allocation fails.

Because the pointers point into the object's own blocks, copying it would alias them. So the copy constructor and copy assignment are deleted, and the header needs `<memory>`. Shading helpers such as `loadVec3` and `storeVec3` take `std::vector<float>&` today and must take raw float pointers. Any other code that calls `.size()` or `.data()` on these fields probably needs the same treatment. A test should reserve a small capacity, add spans, and reserve something much larger mid-gather. It should then check that `span`, `column`, `ndcX`, `ndcY` and `depth` for the existing fragments are unchanged. It should also check that `fragmentCapacity` is the lane-rounded size and that a full render matches the previous shaded output.